The Go To dialog shows its error message in a fixed dark red. That red reads badly once the program offers a dark colour scheme. The error text should take the error colour of whichever scheme is in use, light or dark. It should also change colour straight away when the user switches scheme while the dialog is open.

GoToDialog builds its error_ label by copying the label's palette, setting WindowText to QColor(180, 0, 0) and setting the palette back. That colour is fixed when the dialog is built. Once there is a dark scheme it probably gives poor contrast on a dark background, and a later change of theme never touches it. The other screens handle this through the house palette: LimitsView's problem label reads houseColours().errorText through setTextColour, and followTheme re-runs that whenever the theme changes. I'll do the same here so the dialog and the limits editor share one error colour.

A single setTextColour call at build time would fix only the start-up scheme, so the label needs followTheme. The callback captures this and reads error_, and that is fine because the label belongs to the dialog. The label starts hidden, so the colour has to be in place before it is first shown, and it has to stay right if the theme changes while it is hidden. The tests should check that the GoToError text, rendered under both palettes, meets the contrast threshold the tests measure against, including after a switch made while the dialog is open.